Several filesystem sources each carry a private copy of the same "write until everything is out, retrying on EINTR" loop. The copies differ slightly: some take a string_view, one takes a pointer and size, and one also handles positioned writes. These should become one shared helper so the loops stop drifting apart and every caller retries interrupted writes the same way.

In this file, the anonymous namespace holds a WriteAll(int fd, std::string_view) that loops on ::write. It retries on EINTR, returns false on any other negative result, and advances past partial writes. The other copies do the same with small variations. The copy-data path takes a raw pointer and size. The shared-append code folds pwrite and write into one function with a positioned flag. EntryWriter inlines both loops. I am consolidating all of them into a header, platform/fs/write_all.h, that offers WriteAll for sequential writes and WriteAllAt for offset writes. I prefer two separate functions over one with a boolean, because a boolean flag hides which system call each caller gets.

Here the change is small. I delete the local WriteAll and include the header. The existing call sites already pass an fd and a string_view, so they should resolve unchanged. I still need to check that the shared version leaves errno set on failure, since callers such as EntryWriter read errno right afterwards. Tests should cover partial writes, EINTR retries, and errno being preserved on failure.